Labels that show a value, such as the upload page's server status, are hard to use with a screen reader. Today only their fixed accessible name, like "Server status", is announced. The text the label actually shows ("Server Connected", a percentage and so on) is not announced. A blind user cannot learn what the label currently says. I want these value labels to keep announcing their purpose as the name and to offer their current text as the description. The description must always be up to date when the screen reader asks, not a copy of an older value.

MakeValueLabel creates a bordered QLabel and sets its accessible name to the purpose the caller passes in. Once a QLabel has an explicit accessibleName, Qt's stock label interface reports that name, and the text it displays probably goes unspoken. For a label whose whole job is to show a changing value, that hides the value. The same holds for lblServerStatus, which is built with MakeLabel and then given the name "Server status".

Calling setAccessibleDescription on every text change would mean chasing each setText, including the signal connections that feed lblServerStatus directly. Instead I'll give these labels their own QAccessibleWidget subclass with the StaticText role. It returns accessibleName() as the Name and label->text() as the Description, so the text is read fresh on every query. I install a factory once, through a function-local static. The factory picks labels marked with a dynamic property, so ordinary labels keep Qt's default interface. ExposeValue sets the property and is declared in the header, so frmMain can apply it to lblServerStatus as well. MakeValueLabel calls it too.

One edge case is that a label may already have its cached plain interface, built when it first got text or a name. A cached interface would keep winning over the factory, so ExposeValue looks up any existing interface and deletes it by its unique id, and the next query goes through the factory. A test should pin down several things. The interface of an exposed label must be ours, with role StaticText. Name must stay the accessible name. Description must follow setText without any other call. A label that is not exposed must keep the default behaviour.